Two of the Vexmar simulator tests, the serial one and the link one, each keep a private copy of the same helper. It computes the bytes that the simulator's --pattern option puts at given addresses of a word area. If the simulator's fill rule changes, one copy can be updated while the other is missed, and the tests then disagree with each other. There should be a single definition of that expected pattern, living with the simulator-process test support that both suites already use.

At present the serial test file has an anonymous-namespace function, pattern(area, address, count). It builds a QByteArray where each byte at address a is the low eight bits of a * 7 + area. The link test has the same function, with a comment saying that it mirrors the simulator's --pattern. Both files compare ReadValues results against it. In the serial file that happens in pacedReplyAt9600 with (7, 0, 160), and in faults with (7, 12, 8) and (7, 40 + 4 * k, 8). The duplication has no good reason. The rule belongs to the simulator, so the expected bytes should be defined next to VexmarSimProcess, in the shared test header that already holds helpers such as waitForOutput.

I am moving the function there as an inline simPattern with the identical loop and quint8 truncation, so every expected value stays the same. I use a distinct name rather than keeping "pattern" in the header. A bare "pattern" is generic, and if either test file kept or regained a local function of that name it would clash or shadow. The new name also says where the bytes come from. I also keep it inline, because the header is probably included by more than one test executable.

In the serial test file I delete the anonymous namespace and rename the call sites, and I do the same in the link test. That file keeps its anonymous namespace for the exactly helper. The serial file must see the header's declaration; it probably does already, through its existing include of the shared header, but that needs checking. No test logic changes, so the suites should pass exactly as before.